The app's agent connection waits on its peer with no time limit. A peer can open a connection and then never finish a request, or never read the reply. That connection stays open indefinitely and holds its partial request in memory. Peers that keep the app waiting too long should be cut off, and the server should be able to tell when a connection has gone so it can keep count of open ones.

Right now AgentConnection only closes when the peer is done or the exchange fails. Nothing bounds how long it sits in receive or send waiting on the other side. I want to pass a patience duration into the constructor, with the server supplying its request timeout, and hold a single-shot QTimer that closes the connection when it fires. The timer runs from construction and is stopped in pump() while responding_ is true, because time the app spends working is not the peer's fault. When the app is done it starts again, but only if it is not already active. Restarting it on every readable event would let a peer trickle bytes of an unfinished request forever, so those bytes must not extend it. The same timer also covers a peer that will not drain the reply.

close() has to stop the timer and emit a new closed() signal before deleteLater, so the server can decrement its connection count. Tests should pin down three things. An idle or half-sent connection is closed after the patience runs out. Slowly arriving bytes do not postpone that. A slow responder is never timed out.